On the alarm record page, a new alarm can arrive after the latest list has been shown. During the short wait before the delayed refresh, the view still shows the old rows. A double-click in that window can acknowledge an alarm other than the one the operator clicked. Acting on the row under the cursor must acknowledge exactly that alarm. After the refresh, the list must show the remaining unacknowledged alarms, newest included.

The page collects incoming alarm notifications and applies them to the latest model only when the refresh timer fires (OnRefreshAllDelay). The double-click handler probably resolves the clicked row against the page's own pending list rather than the model. That list already holds the newer alarm at the front, so row 0 points to the wrong alarm. The companion popup test takes the same view: the model keeps the painted rows until the delayed refresh. So the fix should keep the model's rows frozen until the timer fires. Double-click and acknowledge should read the alarm id from the model row. Forcing an immediate refresh on every notification would defeat the batching that other tests count resets for.

The test should store three alarms, notify two of them and do one refresh, then confirm that ids[1] is newest first. Then a third alarm is notified. It should assert that the timer is active and the model still has 2 rows, then double-click row 0 and answer OK. It must pin down three things: ids[1] is checked, ids[0] is untouched, and afterwards the latest ids are ids[0] and ids[2]. That last check shows the acknowledgement removes only that alarm and the pending one still appears. I still need to check that the removal and the later refresh don't drop or duplicate entries.